The history export and the report writer both accept --from and --to as ISO 8601 times. Each has its own copy of the parsing and of the error message for a bad value. The two paths should behave the same and report the same "not an ISO 8601 time" error, and they should not be able to drift apart when one of them is edited.

Right now exportHistory parses a --from or --to value with parseIsoTime. On failure it sets errors to "%1: not an ISO 8601 time: %2" and returns 2. On success it assigns the time to filter.from or filter.to, depending on which option it is. writeReport repeats the same block almost word for word through history::parseIsoTime, writing into its own from and to. I want the logic in one place, in the history CLI code. It will take the option name, the value, the two optional bounds and the error string, and return false on a bad time. The report CLI then includes the history CLI header and calls it as history::cli::readRangeOption. The function has to be visible outside this file, so it can't go in an anonymous namespace.

Each caller keeps its own loop and its own exit code 2. Unknown options are still handled by each caller, so a report-only option like --site is unaffected. The helper only chooses `from` when the option is exactly --from and otherwise writes to `to`. That is safe only because both callers check for --from or --to first. Tests should pin down the error text for a malformed time from both commands, and check that each bound lands in the correct field.